The command-line tool mangles non-ASCII file paths: `info` and `names`, in both plain and `--json` output, re-encode paths that are already UTF-8, so a folder like "Café" prints as garbage. `names` can also print two errors for one failed read. It writes raw control characters from map names straight to the terminal. `save` accepts an empty output name or a directory without complaint. Paths should print exactly as given, a failed read should give one clear message, and odd names should print visibly. A bad save target should be refused before anything is written, with a reason where one is known.

Today `CmdInfo` and `CmdNames` pass every path and name they print to standard output through `Cp1252ToUtf8`. That is right for map names, which are stored in the map and names files as CP1252 bytes. It is wrong for `m.path`, `m.pictureFile`, the default names file and `names.namesPath`. Those come from the command line or the file system and are already UTF-8. Treating each byte of "é" (C3 A9) as a CP1252 character turns it into two characters, so any non-ASCII folder shows up wrong in the text output and in the JSON. I will drop the conversion for paths only. The conversion of names themselves stays in both the JSON branch and the text branch.

The plain text listing in `CmdNames` prints each name with `%s`. A name can hold bytes below 0x20 or DEL. It can also hold CP1252 bytes that probably decode to C1 controls (U+0080..U+009F, the two-byte C2 80..C2 9F sequences in UTF-8). Those would move the cursor or garble the terminal. I will print names through a small helper, `NameText`. It converts from CP1252 and then writes C0 controls, DEL and C1 controls as `\xNN`, so the line stays readable and the odd byte stays visible. The JSON branch keeps `JsonString(Cp1252ToUtf8(...))`, because JSON already needs its own escaping rules and must not get a second, different escape.

For the read failure: `CmdNames` calls `ErrorCannotOpen` whenever `ReadNamesFile` returns false. The reader probably reports its own, more specific error first, so the user gets two messages, and the generic one is the less useful. Rather than change the reader's contract, I will record `prompts.errorCount` before the call and add the generic message only if the count has not moved. While there I will use the local `prompts` directly instead of `ws.prompts`; the workspace is probably built on that same object, as it is in `CmdSave`.

For `save`, the second positional argument goes straight to `AbsolutePath` and `ws.SaveMap`. An empty string probably resolves to the file that was read, or to the current folder, and neither is what the user asked for. A name ending in a separator, or one that names an existing directory, can only fail late and without a useful message. I will check this in a shared `CheckOutputName`. It gives a usage error for an empty name. For a directory target it calls `ErrorCreating`, which now takes a reason, and fills the reason from `CheckSaveTarget`. The check belongs in the CLI rather than in `SaveMap` because only the CLI knows this name came from the user unfiltered. The same helper can then serve other commands' `--out` options. It takes a tile-base mode too, where only emptiness is checked, since a tile base name is not a file.

Other places should pass a reason when one exists: `MakeFolder` through the matching `ErrorCreating` signature, and the tile batch writer and the BMP save in their own messages. Any remaining callers of the two-argument form will need updating.

Tests should pin down several things. `info` and `names` on a map under a folder with a non-ASCII name must print the path byte-for-byte, in text and in JSON. A name containing a control byte must print as `\x..` in text and as a proper JSON escape in `--json`. A names file the reader rejects must produce exactly one error line. `save` with an empty second argument must exit with the usage code. `save` onto an existing directory, or onto a name ending in a separator, must fail with the "Error on creating" message and write nothing.